The plugin can receive head orientation from an OSC head tracker, but the options panel has no way to control it. Users need to switch the tracker on or off, choose the port, set the per-axis inversions, recentre, and see whether it is listening. Without that, the feature can't be used from the plugin window.

Right now the options panel header declares the input layout, bass boost, HRIR EQ and LFE choice boxes, then the SOFA drop zone, then the Clear button. The drop zone fills everything below the choice rows. The processor already exposes head tracker settings and status, so the missing piece is a UI row on this panel. I'll add a self-contained controls component as a member and construct it with the processor. It goes between lfeBox and dragAndDrop, in that order, so the initializer order matches the declaration. I'm making it its own class rather than spreading ticks, a port field, a Recentre button and a status label across OptionGUI, which is already busy. I'll update the class comment to mention it.

Layout follows from this. The drop zone shrinks to make room for the row. The drop zone's text area then has to trim a bottom strip so the Clear button doesn't overlap the status text. timerCallback should refresh the row's status the same way it refreshes the drop zone's text. The invisible background button closes the panel on a click, but a click on the row is a click on a child, so it shouldn't close the panel.

A test should pin down several things. Starting state: "Off" status, port 9000, Recentre disabled. An out-of-range port like 70000 should revert to the stored port. Clicking the ticks should store the settings while the panel stays open. The status should read either "Listening…" or "Port … is in use", depending on the machine. Switching off should go back to "Off".